The receiver window only shows the raw lines a device sends. To learn whether a GPS has a fix, how many satellites it sees, how strong their signals are, or whether sentences and the link are healthy, the operator has to read NMEA by eye. I want a side panel, "NMEA at a Glance", that summarizes what arrives: fix, satellites, signal bars, sentence and link health. It should start hidden and be shown from the View menu, with F9 as its key. A `--glance` command-line option should show it at start.

The main window declares `m_connection` before `m_recorder`. The recorder gets each batch through `m_connection.OnReceived`, which is wired in `bindHandlers`. `m_lines` is built with a lambda that asks `m_connection.ReadAt()` for the arrival stamp. I need a second consumer, a `kx4::glance::Observer` that sees each batch after the connection has interpreted it. Adding a second callback hop feels wrong. Instead I hand the connection its readers at construction as `BatchReaders{&m_recorder, &m_observer}`. Members are initialised in declaration order, so `m_recorder` and `m_observer` must be declared before `m_connection`, and I move it below them. The stamp lambda is the only reason `m_lines` reached into the connection. `ViewLines::Add` now takes the arrival time per line and falls back to the current time when none is given. That drops the back-reference, and the stale comment on `m_lines` goes with it.

The panel is a dock widget on the right, owned by the window as a child. The catch is destruction order. Qt deletes children in the QWidget destructor, which runs after this class's members are gone, and that includes `m_observer`, which the panel reads. So I delete `m_glance` explicitly at the top of `~TForm1`. `bindGlance` docks and hides the panel, and it ties `NmeaGlance1`'s toggled state to visibility. When the panel is closed by its own close button, it emits `Closed` and the check is cleared, so menu and panel never disagree. `ShowGlance` just sets the check, the same way `ShowArrivalTimes` does. I expose `GlanceAction`, `Glance` and `Observer` for tests.

Beyond this header: the F9 entry in the menu-key table and `AssignMenuKeys`, the `--glance` option in the parser and usage text, and `applyCommandLine`. Tests should check that F9 reaches the item and that `--glance` sets the flag and shows the panel. They should also check that closing the panel unchecks the item, that the observer receives batches the port delivers, and that the recorder still does.